When the installer program is run with --archive, it extracts every content record in the archive into its temporary folder before installing. That includes records the package description never refers to. A damaged record that nothing uses therefore makes the whole install fail, and an oversized or highly compressed record gets written to disk for nothing. The installer should extract only the data files the description actually names and step over the rest. When an archive holds a named file too large to extract, the user should get a clear error that says which file and why.

Right now main opens the archive, calls archive.ReadAll(), and turns any failure into the archive path plus the text from ArchiveError. ReadAll extracts every content record, so nothing ties extraction to what the package needs. Any stray record, damaged or huge, is unpacked or rejected even though installer.dat never mentions it. The archive reader can already do a pass through ReadAllButContents, and it takes a content filter through SetContentFilter. It also reports kArchiveTooLarge with an ErrorDetail when a file passes its limits.

I plan to read in two passes. The first pass uses ReadAllButContents to get installer.dat into the work folder, which I parse with an InstallerPackage. A recursive CollectDataFiles walks every item. For each InstallFile it adds dname when hasDataFork is set and rname when hasResourceFork is set, so both forks count. The second pass installs a filter that accepts only those names and then calls ReadAll. The reader itself has limits and a filter, so this is better than checking sizes or damage in the installer. If the description cannot be read, the set stays empty and no content file is extracted. The later install step should then report what is missing, though I should check that it does. Both failure paths share a small lambda so that kArchiveTooLarge gets its own text, "holds a file too large to extract", followed by the detail after a colon when there is one. The header comment needs a sentence about the skipping, and set must be included.

The tests should cover two cases. First, an archive with an extra, undecodable record named stray.dat still installs Sky.saver exactly. Second, a sparse archive with a 600 MiB stored data1.dat that the description names exits with status 1. Its error should read "huge.arc holds a file too large to extract: \"data1.dat\" is larger than the limit".